The parameterized CodeListTest cases for the code-list windows are named "kind" plus the enum's integer value, so a failure report does not say which window broke. Each case should be named after its member window, e.g. Origine_Perm or Sortie, so failures are readable at a glance.

Right now the name generator passed to INSTANTIATE_TEST_SUITE_P turns info.param.kind into an int, formats it with QString::number, prepends "kind" and converts to std::string. That gives names like kind3. To read one, you have to count through the ListKind enumerators. If the enum is ever reordered, the names change even though the tests are the same. I'll add a small free function, memberName(ListKind), with a switch that returns the enumerator's own spelling for the eight kinds that codeCases() probably covers: Origine_Perm, Affect_Perm, Famille_Per, Etats, Origine, Sortie, Affect and Sortie_Perm. The lambda then only calls it.

A switch keeps the strings literal and avoids QString for something gtest only wants as std::string. The default branch returns "other", which keeps the function total. The catch is that gtest rejects duplicate parameter names. If codeCases() ever includes a kind not in the switch alongside another unlisted one, they would both be "other" and clash, so the switch must be extended whenever a member is added. The names also have to stay valid gtest identifiers, and these are, since they use only letters and underscores. No test logic changes. Running the suite will confirm the new names and that no duplicates arise.